A scenario's notification icon today has to be either a "#RRGGBB" colour or a PNG file sitting beside the scenario. I want to write "messages", "weather" or "mail" and get the project's own drawn icons, so a scenario needs no image files to look like a real notification.

Right now `notify` treats any icon text that does not start with '#' as a path under `baseDir`. It fails with "no icon file …" unless that file is a regular file. The project already draws Messages, Weather and Mail icons with `drawAppIcon`, but a scenario has no way to ask for them. I'll add a name lookup next to `drawAppIcon`. The parser will check for a known name before it falls back to a file, and it will store the result in a new optional `builtInIcon` on `ScenarioNotify`. `ScenarioRunner::run` then wraps the drawn image at scale 3, which matches the icon's 60-pixel, 3-per-point size.

Checking the name first does hide a PNG literally named "messages". The way around that is writing "./messages", and a comment will say so. The file error should list the built-in names, so a mistyped name points the user somewhere useful. Tests should cover three things: each name resolving to its icon, "./messages" still resolving as a file, and the improved error text for an unknown name.